The report benchmark measures only one thing about the bill query centre's output path. It times an .xlsx export of the whole year against a bare pass, and nothing else. Printing is not measured at all, and there is no figure for a result of around 10,000 rows, which is a more usual size than a full year. The benchmark should also time the export of about 10,000 rows and the printing of about 10,000 rows to PDF through the normal grid printer. Each should sit beside a comparable bare pass and report its ratio against the same goal of at most 2.

Today BM_ExportBillCentre opens the "bill_alllist" report list with billCentreYear() and exports it to centre.xlsx through GridToExcel. BM_BareExport builds the same report query, selects the layout's columns and writes the cells with libxlsxwriter. Both are registered with one iteration and RatioRepetitions repetitions. main then prints one line giving the medians and their ratio, with "goal: at most 2". Both functions hard-code billCentreYear(), so they only cover the full year. No benchmark covers printing, even though every list prints through the same grid printer.

First I make the condition set a parameter of both export functions. Then I add a second set, billCentreTenThousand(). It starts from billCentreYear() and moves edate to the date of the 10,000th bill from kYearStart. I get that date with a query on Q_BillAllList ordered by Billdate, LIMIT 1 OFFSET 9999, and cache it in a static so the lookup runs once. Because the cut is by date, bills that share the last day are all included. That is why the result is "about" 10,000 rows rather than exactly 10,000, and the comments should say so.

For printing, BM_PrintBillCentre opens the same report list and points Printdbgrid()'s GridPrinter at w->DBGridEh1. It sets the page header and the text before the grid, then prints to a high-resolution PDF QPrinter once per iteration. Afterwards it resets p.Grid to nullptr, because the printer is a shared object and must not keep a pointer to a window I am about to close. It reports rows and pages as counters. BM_BarePrint is the baseline. It runs the same select, then draws each cell as left-aligned text in equal-width columns on the same kind of printer, starting a new page whenever the next row would pass the bottom of the paint rect. I could have the bare pass reuse GridPrinter's layout, but then it would stop being the floor. Plain drawText on one painter is the cheapest honest equivalent, just as libxlsxwriter is for the export. I take the page area from pageLayout().paintRectPixels at the printer's resolution so that the row geometry matches the device.

I want the four passes registered without copy-pasted blocks. A small table of name and function pointer, crossed with year and 10,000, covers it. Each entry becomes a lambda that captures the pass and the flag and picks the condition set when it runs. That choice also means the 10,000th-date query runs only when a /10000 benchmark actually runs. I skip the year-long print, because printing about 92,000 bills is not a realistic first screen and would only slow the suite down. The year variants keep their old unsuffixed names and the others get "/10000", so existing names and figures stay comparable. The name string is built into a std::string and passed as c_str(). That relies on RegisterBenchmark copying the name, which I believe it does, but I should confirm it.

The summary becomes a loop over tuples of label, benchmark name and bare name: export, export of 10,000 rows, and print of 10,000 rows. Each prints the same style of line with the same goal of at most 2. A line appears only if both medians are positive, so a filtered run stays quiet instead of dividing by zero. The header comment needs rewording to describe the new passes, and the file needs the GridPrint.h, QPainter, QPrinter and tuple includes.

The points to check are these. The 10,000 cut should produce a non-empty result on both SQLite and PostgreSQL. The pages counter should be positive. The PDF files should land under g_db->root. The year export line should come out as it does today. No window should be left open, and the shared printer should not keep a pointer to the closed grid.